The simulated game's description types for actors and projectiles, the structs a test fills in before it calls AddActor or SpawnProjectile, are named ActorSpec and ProjectileSpec. Their variables are named "spec" throughout the simulator and its tests. The rename to ActorDesc and ProjectileDesc is being made across the simulator, and this flight-module test file has to follow it or it no longer compiles. The wanted outcome is a test file that uses the new type names and the matching "desc" variable naming. The tests should keep exactly the same scenarios and assertions.

This test file builds its worlds from sim::ActorSpec and sim::ProjectileSpec. The fixture's helpers TargetAtTen and ClimbingProjectile each fill a local named spec and return it. The Scene struct holds one of each. Two tests, the standing-actor one and the re-aim one, declare ActorSpec locals directly. The simulator is moving those types to ActorDesc and ProjectileDesc. Its actor accessor becomes Desc(), and its internal field becomes desc. So the old names here stop resolving and the file breaks the build.

The change is purely mechanical. I want the type names to match the simulator. In the two helpers I also rename the local variable from spec to desc, because the other test files that move with this rename make the same local change, and the project's naming should stay consistent. Leaving spec as the local name would still compile. It would just be the odd one out, and a typedef alias for the old names would keep that stale vocabulary alive. Variables that already carry meaningful names, such as standing, left, right, target and projectile, stay as they are. Only the type in front of them changes.

Nothing about values or behaviour moves. TargetAtTen still sets the name "target", the position (10, 0, -100) and inActorList false. ClimbingProjectile still sets the given class and the velocity (0, 3, 4). The Scene's flags keep their defaults. The re-aim test still copies left into right and overrides its name, its position and inActorList. Struct copies and field names are unaffected because only the type name differs. Other files in the project, including the simulator, the other test files and the benchmark volley, have to take the same rename. Anything still spelling Spec or Spec() will need a look, probably with a project-wide search.

No new test is needed. The existing ModuleFlight cases are the check. They should compile against the renamed simulator and pass unchanged, because the scenarios they describe are byte-for-byte the same. If any result moved, that would point at a semantic slip in the simulator's rename, not in this file.